Each append or update through a data cursor currently walks the index from the root to find the new record's place before returning. A bulk load that adds many records in a row pays that full descent on every record, although the position is usually never used before the next append. Appends should not pay for that walk. After a change, the cursor must still sit on the new record in key order, so that the next Next, Prior or RecordNumber behaves exactly as before. This must hold even when another cursor or process changes the table in between.

Today AfterChange stores the new record image, computes the key with KeyFor on the walk index, and calls Walker().FirstAtLeast straight away. If the walk lands on the same slot, in range and passing the filter, SetOnPosition copies the leaf. Otherwise the cursor falls back to kGap with current_key_ set. Two things bother me. The descent happens on every change whether or not anyone steps afterwards. And a kRestart from the walker is treated like a miss, so the cursor drops into a gap on a record that still exists.

My plan is to make AfterChange cheap. It keeps current_key_ and a new current_slot_, marks the leaf copy as not taken with position_.entry = -1, and decides kOnRecord or kGap only from InRange on the key and PassesFilter on the slot. That needs no tree access. A separate helper, declared in the header, does the descent when something first needs the leaf. It returns true at once if the cursor is not on a record or the copy is already taken. It returns false on kRestart so the caller can Resync. It keeps the position only when the slot matches and the key compares equal under Layout().Compare. Otherwise it drops to kGap, and the next step continues from current_key_. I considered keeping the eager walk and only handling kRestart better, but that leaves the per-append cost, which is the point of the task.

Every reader of position_ now has to take the copy first. Next and Prior in the kOnRecord case call the helper, Resync on false, and loop again if the state changed to a gap. NeighbourInLeaf gets a guard that returns -1 for a negative entry, so an untaken position can never be read as entry 0's neighbour. RecordNumber starts each round with the helper: if it fails, restart is set and ComputeRange is skipped. If the state left kOnRecord, it returns 0. I still need to look at any other users of position_ (seek, delete, the record accessors) to see whether they assume a live leaf copy after a change.

Edge cases: a concurrent writer between the append and the next step is now the normal case, since the leaf is read later. The key-and-slot match handles another record with an equal key ahead in the tree. A record that was deleted meanwhile becomes a gap rather than a stale position. A record outside the range or filtered out never claims kOnRecord to begin with.

The test should extend the long walk. Add a key between existing ones and check that RecordNumber reports its ordinal (301 here). Check that Next moves to the following key. Then append, let a second cursor append a key just after before stepping, and check that Prior returns the preceding key and that stepping forward visits both new records and then the next old one in order.